The invoice window and the generic document list window each take themselves apart by hand in their destructors, with the same delicate ordering copied in both places. The teardown should live in one shared place so the two forms cannot drift apart. Once the sources are deleted, the forms should no longer keep dangling pointers to them.

Right now TF_Rechnung's destructor deletes the head grid first, because its search helper has to let go of the search line. After that it deletes the remaining direct child widgets, then m_head (nulled afterwards), then m_lineSource and m_headSource. Those two source pointers are left dangling. TF_DocList's destructor repeats the same sequence, and only the comments differ. That ordering is the point of the code: widgets must go before the sources they read, and the tables stay for the opener to close. Keeping two copies invites one of them to be "fixed" alone.

I'll write a single free function next to the other document helpers such as ClearHeadAddress. It takes the form and the three pointers by reference, so it can null all of them. I'm not using a shared base class, because only these destructors share the code. The grid has to be reached through head->grid() instead of the form's headGrid(), so head must still be alive at that point. I should still check whether head can ever be null when the destructor runs. A test should confirm that closing either form leaves no source read after deletion and leaves the tables open.